When a run ends, all the task runner reports is whether it was aborted and how many errors and warnings it had. Nothing reports what the run actually did, such as files skipped as unchanged, or how long it took. Watchers also cannot follow the run's decisions as they happen. A summary and a live event feed are wanted so the UI can show them.

Today RunOutcome carries Aborted, Errors and Warnings, and OnRunFinished is the only hook a watcher gets. The worker thread already counts errors and warnings, and it hands log lines to the main thread in order through the hand-over queue. I want the thread to count its events into a RunSummary, with the time from Resume to the end of the body. RunFinished can then copy thread.Summary() into a new Summary field on the outcome. I am extending the existing struct rather than adding a second callback, because callers already receive RunOutcome and default-constructed fields keep them compiling.

For live reporting I am adding an OnRunEvent callback next to OnRunFinished. It is called on the main thread for each event, in order with the log lines. LaunchThread wires it through SetEventSink before Resume, and it is guarded so that an unset callback does nothing. The header needs RunEvents.h for both types. A test should check two things. First, that an event reported mid-run, such as a skip of an unchanged file, reaches OnRunEvent in order after the log line before it. Second, that the final outcome's Summary counts it, alongside errors and warnings, with a duration that is not negative.